The seeded noisy-line simulation for the flock never sends a well-formed record addressed to a bird the flock does not have. A real line can carry one: a stray device, or a misconfigured address. Such records should be refused and said once, not routed into a frame or passed over in silence. The test should add this fault to the seeded mix. It should also check more tightly that every span the device received whole is either taken or refused, with none dropped without a word. Today only "refused at least as many as spoiled" is asserted.

The simulation builds a byte stream from a plan of birds. For each record, the seed draws faults such as doubled, dropped or added bytes, truncation, noise, repeats, a slow or dribbling line, and silent birds. Every fault except noise-before and a repeated record marks the record as spoiled. The test then asserts that routed records are at least the whole ones and at most the sent ones. It asserts that refused is at least spoiled, that any refusal implies some byte change, and that the device reports no line losses. Nothing ever feeds the parser a record that is perfectly framed but addressed outside the flock, so that path has no coverage.

I'll add a new FaultKind, kStrangerRecord, placed before kCount so the random draw includes it. When drawn, it appends a complete record ahead of the bird's own. I build it with m_flock.Record using the bird's address and a fresh word count. Then I overwrite its last byte with an address not in m_plan.addresses. Doing this through the flock's own record builder keeps the framing identical to a genuine record, so only the address is wrong. The stranger address is drawn with m_rng, so it stays seeded and reproducible, in the range 1 to 0x7F. I redraw until it is not one of the plan's addresses. That range covers both addresses a flock could hold and ones past any flock's.

The bird's own record that follows is intact, so this fault must not spoil it. It joins noise-before and the repeat in the exemption. It still counts as a change, since bytes were added. That keeps "refused implies Changes() > 0" true. I count strangers in m_strangers and expose Strangers(). Each stranger must be refused, so the refusal bound becomes refused at least spoiled plus strangers.

I also want a two-sided check that nothing vanishes. ClosedSpans counts phasing-bit bytes among the bytes actually delivered and subtracts one. A span is closed only once the next first byte arrives, so n first bytes close n−1 spans. Routed plus refused should then match closed spans within one either way. The last closed span may still be waiting for the next byte before the device decides. And the trailing open span may already have been refused as too long. So I assert that routed+refused+1 is at least ClosedSpans, and that routed+refused is at most ClosedSpans+1. I take the count only over the first m_delivered bytes, because undelivered bytes can close nothing.

Whether the device's refusal path really handles an unknown address the way I expect still needs a look. It might route to a default bird or count the record as a line loss. That would break the GetLineLosses()==0 assertion. I'll check that the refusal message fires. I'll add an expectation that the text "refused a streamed record" appears exactly once when there are refusals and not at all otherwise. Repeated refusals should be summarized, not logged one by one.

With the seeds in the suite, the stranger fault will now come up across trials. What the test pins down is this. Strangers never appear in frames, which the existing per-frame check covers, since every pose must be a record the bird sent. Strangers are counted among refusals. No closed span goes unaccounted for. And the refusal is said once.